Several test files each define their own identical temporary-folder helper, which differs only in the folder prefix. This duplication should be removed so there is one shared helper for all of them. Each test file must still use its own prefix, so that any leftover folder shows which test created it.

At present this test file defines a local TempDir. It builds a template from fs::temp_directory_path() plus "mv-config-XXXXXX", creates the folder with mkdtemp, and removes it with remove_all on destruction, ignoring errors. It also offers operator/ to join a file name onto the path. The ini, profile-file and settings tests hold the same struct with their own prefixes. Any fix to one copy, such as handling a failed mkdtemp, would have to be made four times.

I move the helper into a shared support header, as mv::test::TempDir, which takes the prefix in its constructor. I keep a thin local TempDir that derives from it and passes "mv-config". That way the existing test bodies, which construct TempDir with no arguments and use operator/ and path, compile unchanged. I could have had each test pass the prefix at every use, but a per-file subclass keeps that in one place. The shared helper has to keep operator/, path and the cleanup behaviour. Its cleanup behaviour needs a look alongside the four callers, and the build must link the support folder for each of them.